Today the owner's page can only fetch pending Wi-Fi changes with the pull command, which hands them over and drops them at once. If the page fails before it has stored them, those changes are lost, even though each device was told its change was recorded. The wanted outcome is a two-step hand-off. The page should be able to read the pending changes without consuming them, and then confirm by operation id the ones it now holds. Only confirmed changes should leave the queue.

The command table currently offers tirer_mutations_wifi, which returns compact(pullMutations(runtime)) and, as the name "pull" says, takes the queue with it. Elsewhere the pending mutations are starting to go into the state file and be restored at startup, and replay keeps tombstones until the owner's page holds a deletion. That persistence is only useful if something other than a destructive pull decides when a change leaves the queue. So I want two commands on the main thread. lire_mutations_wifi returns the same payload through readMutations and leaves the queue untouched. acquitter_mutations_wifi takes a list of op_uuids and calls acknowledgeMutations. The command-line host maps these to peek and ack.

The acknowledge argument arrives as ArgType::Text. I don't see a list argument type, so the ids travel as a JSON text in opUuidsJson. I'll add a small textList helper that parses the text with parseJson and accepts only an array whose items are all strings. Anything else returns nullopt, and the command fails with "Liste d'opérations invalide" rather than acknowledging a partial set. An empty array is valid and should simply drop nothing. Acknowledging an id that isn't queued is probably harmless, but I still need to check acknowledgeMutations for that.

Tests should cover several points. Peek twice returns the same changes. Ack removes only the named ones and reports the remaining count. A non-array, a non-string item or malformed JSON is refused. The old pull still behaves as before.